The zoom box, the status bar and the toolbar that follow a print preview each carry their own copy of the same linking code. Each has a destructor that unlinks from the preview, a SetPreview that leaves the old preview and joins the new one, and a guarded pointer to the preview. The three copies can drift apart, and any new control that wants to follow a preview has to copy the pattern again. I want the linking behaviour defined once and shared by every linked control. Callers should still use SetPreview and Preview() as they do now, with the same results.

Right now TPreviewComboBox, TCustomPreviewStatusBar and TCustomPreviewToolbar each hold a QPointer<TCustomPreview> m_preview and repeat the same logic. Their destructors call RemoveLinkedControl(this) if a preview is still alive. SetPreview returns early when the preview is unchanged, removes itself from the old preview, stores the new one, calls AddLinkedControl, and then calls PreviewUpdated. All three already derive from PreviewLinkedControl, but that interface only declares PreviewUpdated. So the natural home for the shared state is that base class.

I'll move the pointer into PreviewLinkedControl as a private QPointer, give it a public Preview() accessor, and add a protected linkPreview that holds the removal, storage, addition and update steps. The unlinking goes into the base destructor. That destructor can't stay defaulted inline in the header, because it now needs TCustomPreview's full definition to call RemoveLinkedControl. So the class moves below TCustomPreview in the header, a forward declaration sits where it used to be, and the out-of-line bodies go into the preview's source file. A CRTP helper or a free function would also work, but the base class already exists, every control already inherits it, and keeping the pointer there means Preview() no longer has to be written three times.

The combo box and status bar reduce SetPreview to an inline call to linkPreview. Their code that used m_preview now calls Preview(). The toolbar's SetPreview passes the preview on to its scale box first, then calls linkPreview, then layoutButtons. That drops its own explicit PreviewUpdated call, since linkPreview already makes it. One behaviour change needs checking. The early return now lives inside linkPreview, so setting the same preview again still forwards it to the scale box and re-lays out the buttons, which the old toolbar code skipped. That looks harmless.

There is one edge case. When the base destructor runs, the derived part is already gone, so it must not call PreviewUpdated, and it doesn't. Tests should check that destroying a linked control removes it from its preview, and that destroying the preview leaves Preview() null so that "not linked" shows. They should also check that relinking moves the control from one preview to the other and triggers exactly one update.